Importing a station's day from a GTFS feed with the command-line tool refuses outright whenever the base scenario already holds some of the same trains. That makes a second import of the same day, for example after the feed is updated, impossible from the tool. The editor is gaining a choice about what to do with trains that are already present. The tool should offer the same choice, naming the options nuovi, sostituisci and tutti, and should report how many trains were replaced or left out. It should also accept a file that maps service kinds to categories, so the tool's import can match the editor's.

Today importDay takes the chosen trains and calls importRefusal on the base scenario. If that returns anything, the refusal is printed and the command exits with kExitProblems. Otherwise appendTrains adds every chosen train. The tool has no way to say "the trains are already there; skip them" or "replace them". The editor is moving to a settle-then-apply flow: settleImport with a PresentTrains mode, then settledRefusal, then applySettled. The tool should go through the same steps so the two stay in agreement. A GUI test is being written that imports the same day through the dialog and through gtfsCommand and compares the results.

I'll parse the new request.present option in gtfsCommand before anything is read. A small map takes nuovi to AddNew, sostituisci to Replace and tutti to AddAll. Any other word is refused through wrong() with a message listing the three accepted words. The result is an optional PresentTrains passed down to importDay. Keeping it optional matters. When the option is absent and presentCount finds trains already in the scenario, I don't want to pick a mode silently. Instead I refuse with a message that counts them, says they match in number, origin and times, and points at --gia-presenti. If nothing is present, the missing mode makes no difference, so I settle with AddAll as the fallback.

After settling, settledRefusal still has to run, because trains that don't fit are refused as before. Replace and AddNew change which trains actually go in, so the check belongs after settling rather than on the raw chosen list. importNotes is still computed from the full chosen set before settleImport consumes it with a move. That keeps the notes the same as what the dialog shows. The output then adds one line. When trains were replaced, it gives the replaced count. When the mode was AddNew and some trains were present, it gives the number left out. Dereferencing `how` in that second branch is fine: present > 0 with no mode has already returned earlier.

The second need is categories. The editor keeps the user's kind-to-category choices, and the tool needs them too, or the comparison test drifts. A new request.categories path is read with readScenarioFile and readKindCategories. Each entry is copied into choice.categories. Read errors come back as ScenarioFileError or GtfsError, and both are turned into wrong() messages prefixed with the path. The lookup in chooseTrains now falls back to the lowered kind text, so a planner's hand-written list in lower case works whatever the case of the feed's kinds.

Still to check: how readKindCategories handles duplicates and bad category numbers. chooseTrains already bounds-checks the index against kCategorie.size(), which probably covers the bad numbers. The request struct and the argument parser also need present and categories fields, which probably belong in the tool's command parsing.

Tests should pin down four things. First, the refusal when trains are present and no mode is given, and that nothing gets written. Second, each of the three modes on a repeated import, including the replaced and left-out lines. Third, an unknown word passed to --gia-presenti. Fourth, a categories file with an error, which should name the file. The dialog-versus-tool test covers the rest: that both routes give the same trains and notes.